The raster sources do not follow the project's formatting rules. Long function signatures such as copy_area and draw_text are packed onto wrapped lines with several parameters each. Some calls and constructor initialisers run past the column limit or are laid out differently from the rest of the code. I want the surface and text-drawing files to match the configured formatter, so running it is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

The surface code works, but its layout differs from what the formatter produces. The copy_area definition, and its declaration in the header, pack nine parameters onto two lines. draw_text in the text header does the same with eight. In scroll_box, the memmove call inside the row loop is one long line. The Surface constructor closes its empty body as {} on the same line as the pixels_ initialiser. The style the formatter wants is probably one parameter per line once a signature has to break, wrapped call arguments aligned under the open parenthesis, and the closing brace of an empty constructor body on its own line.

The fix is to re-run the configured formatter over these files rather than adjust a few lines by hand. Hand edits tend to drift back the next time someone runs the tool. Whatever the tool emits is the reference. The declaration and definition of copy_area have to change together so they still read the same. The same applies to the draw_text header and its definition, which I still need to check. No identifier, parameter order, type or expression changes. In particular, the 64-bit coordinate handling in copy_area and the direction-dependent row order in scroll_box stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing surface and text tests should still pass unchanged. The useful check is that the formatter reports no further changes for these files and that the build produces the same behaviour.